Listing who can open a given cylinder is slower than it should be on a full-size database. The lookup should take the cylinder's keys and find only the copies of those keys that are currently out. The engine must not walk every copy out and check each one against the locking plan. The result must not change: the same holders, sorted by surname, first name, person and key. This list is asked for often, and large installations feel the delay.

Today whoCanOpen joins TBSchliessung to TBBewegungen on the key number and then to TBPersonen. It filters on the cylinder number and on "b.Status + 0 = 0". The "+ 0" is meant to keep the engine off the status index so it starts from the cylinder's few keys. This arithmetic trick is fragile, because it depends on how the planner weighs a join. I want to state the intent directly. The statement should select from TBBewegungen with "b.Status = 0" and limit the key number with an IN subquery over TBSchliessung for this cylinder. That lets the index on status and key number do the work per key.

The catch is a covering index. The query should also read b.Bis, a column nobody uses. Without it, the index of copies out by day probably holds every column the query asks for. The planner would then prefer to scan all copies out through that index. The extra column is there only to steer the plan, so the comment must say so plainly. Otherwise someone will trim it later as unused. Leaving the "+ 0" form in place and adding hints would be the other option, but the subquery reads more plainly.

The output must stay the same. The ORDER BY and the eight fields read into Holder keep their positions, and Bis sits at index 8, unread. One edge case: if the same key appeared twice for one cylinder, the old join would repeat rows, while IN yields each copy once. That is probably correct, but worth a check. A test should fix the holder list and its order for a cylinder opened by several keys, include copies with a nonzero status so they stay excluded, and cover a cylinder with no keys.